The game now ignores SIGPIPE as well as SIGXFSZ so that a failed write is reported instead of killing the process. Programs it launches, such as xdg-open for opening a path, inherit those ignored signals across exec and so behave oddly. Launched programs should start with normal signal handling.

The opener spawns xdg-open with posix_spawnp and passes null spawn attributes, so the child inherits the parent's signal dispositions. A signal set to SIG_IGN stays ignored across exec. Now that the write-failure set in the crash-signal code covers SIGPIPE, xdg-open and whatever it runs would keep writing into a dead pipe, getting EPIPE instead of ending the normal way. The fix is to build a posix_spawnattr_t, let DefaultSignalsInChild mark the write-failure signals for SIG_DFL in the child, pass it to posix_spawnp, and destroy it afterwards.

I choose the spawn attribute over resetting the signals in the parent around the spawn. A temporary reset would open a window where a write in another thread could get killed by SIGPIPE. The attribute changes only the child. The wallpaper helper spawns its commands the same way, so it gets the same treatment. A test should spawn a child and check that SIGPIPE and SIGXFSZ are back at their default action in it.